When the container inventory fails with no output, the message only says "the inventory script did not finish", whether the run timed out or was killed. Users cannot tell the two apart. Each way a run can end should get its own clear reason. A run that printed the status marker but did not exit normally must still count as a failure and list no containers.

Today `inventory_from_run` encodes "did not end normally" as a negative `code`. It lists containers when `code == 0` and the marker is present. With no output, it picks between an exit-status reason and "did not finish" using `code >= 0`. A `-1` lumps together time-outs, signals and probably start or read failures. I am giving `ScriptOutput` an explicit `end` kind and switching on it for the reason. I prefer this to inventing more negative sentinel codes, which would keep the meaning hidden in magic numbers. The listing check moves to `exited_ok()`, so a clean exit is judged by how the run ended and not only by `code`.

In the test table, entries built with only output and code probably default to `Exited`, and those cases keep their expectations. The cases that used `-1` now state `TimedOut` or `Signalled` explicitly. The Diagnostics table needs the same update. The tests should pin the separate "timed out" and "was killed" reasons. They should also cover a run whose output holds `__STATUS__` but ended by signal: it must fail with the trimmed output, marker included, and must not parse containers.